The rendering library hard-codes the application's environment variable name ORVANTH_PRESENTATION, and quotes it in its warning about an unknown presentation value. The frames option has the same problem. The library should not know which names the application reads its options from. Its warnings should quote whatever name the caller gives, so the app owns its option names and tests can use names of their own.

Right now the header defines kPresentationVariable as "ORVANTH_PRESENTATION". ChoosePresentation builds its warning "%1=%2 is neither copy nor compose; choosing by the renderer." from that constant. NamedViewOptions does the same with kFramesOption for its "is not full" notice. So the library carries the application's naming. The test can only check that the warning contains the constant, not that the name in the warning matches the option that was really read. I'll remove the constant from the library and have ChoosePresentation take a forcedName that it puts into the warning. NamedViewOptions gets framesName and presentationName. Passing a name is simpler than having callers rewrite the message afterwards, and the parsing logic stays the same.

Everything else has to follow. The app's options header now defines kFramesOption and kPresentationOption and passes them as QString::fromLatin1. ForcedPresentation and the suite helpers read the app constants, and the test helper now includes the app options header. The tests should use made-up names like VIEW_PRESENTATION and VIEW_FRAMES. They should check that a warning starts with name=value and stays on one line. They should also check that a non-full, non-empty frames value is reported while an empty value or "full" produces no notice.